When the calibration or album menu button is activated from the keyboard, its menu pops up wherever the mouse pointer happens to be, often far from the focused button. Keyboard users should see the menu directly below the button, while mouse clicks keep opening it at the pointer.

Today both panels call popup(QCursor::pos()). In CalibrationPanel this happens in popUpMenu; in AlbumPanel it is a lambda on btNewAblum's clicked signal. That is fine for a mouse click, because the pointer sits on the button. A Space press on a focused button also emits clicked, though, and the pointer can be anywhere. I want one shared helper in the panel widgets file, next to titledList, that both panels call with their button. clicked carries no input source, so the helper decides from geometry alone. If the pointer maps into the button's rect, it returns the pointer position. Otherwise it returns the button's bottom-left corner in global coordinates. One edge case remains: a keyboard press while the mouse happens to rest over the button still opens at the pointer, and that is acceptable.

Both panels drop their QCursor include, and the header gains a forward declaration of QPoint. A test should move the cursor away from the buttons and press Space on each focused button. It should then check that each menu is visible, that its top sits one pixel below the button's bottom edge, and that it overlaps the button horizontally.